The system font matching code keeps its own private ASCII case-insensitive string comparison, and the same logic probably exists elsewhere. I want one shared implementation used here too, so behaviour stays consistent and there is less duplicated utility code to maintain.

Right now the anonymous namespace in the fontconfig matching file defines its own EqualsIgnoreCase. It returns false on a size mismatch, then lowercases only 'A'–'Z' on each side, byte by byte, and compares. Name matching against the families fontconfig reports after substitution relies on it. A shared Core::Num::EqualsIgnoreCase in core/Numeric.h can replace it, so I'll include that header and pull the name in with a using-declaration. That leaves every call site in this file untouched, which is less churn than qualifying each one.

Before I switch, I need to confirm the shared version has the same semantics: ASCII-only folding, the length check, and string_view parameters. If it were locale-aware or folded non-ASCII bytes, font family matching could change subtly. A unit test for the shared helper should pin down mixed-case equality, differing lengths, empty strings, and the fact that bytes outside A–Z are left unchanged.